Tables that use rowspan come out wrong in the page view. The rewriter drops rowspan, so in every row under a spanning cell the remaining cells slide one column left. A payment schedule grouped by year ends up with figures under the wrong headings. Cells should stand where a browser puts them, in the columns the HTML table model gives them. A spanning cell should sit vertically in the middle of its rows unless the page says otherwise. Hostile pages, such as huge or zero rowspans, staircases of spans and spans that push a row past its bound, must still stay within the existing limits.

Today attributesOf writes only colspan for a cell, never rowspan. countCell treats the row's children count as the column the next cell starts at. lookAhead does the same with a plain per-row counter when it works out which columns cells start in. So rowspan is dropped, and QTextDocument builds a grid in which each later row starts at column 0. Even if I only passed rowspan through, QTextDocument would place cells to the right of spans from above. The writer would still count columns, narrow colspans and enforce kMaxRowCells against a different grid from the one actually built.

I want one model of placement, used by both the look-ahead and the writer, so that what the writer writes is exactly the grid QTextDocument makes. A small SlotGrid class does this. For each column it records the row after the last one a span covers and which span covers it. freeColumn skips the columns taken from above, and place records a new span. The HTML standard lets a later cell overlap a span from above, but QTextTable cannot hold that. In that case I end the older span in the row above the later cell, so both keep their text.

rowspanOf follows a browser: a missing or negative value means 1, 0 means "to the end of the row group", and anything larger is capped at 65534. Row groups matter here, because no span crosses from thead, tbody or tfoot into another group. Those elements are Kind::Unwrap, so enter and leave must tell the table that a group begins or ends. They should do so only when the group stands directly in the table or in its row, allowing for implied cells. lookAhead needs the same boundaries. forEachElement cannot report when it climbs out of a group, so I walk the nodes myself and end the group on the way up.

The awkward part is that a span's row count is written into the open tag before the writer knows how many rows really follow. A bound may cut the table, or rows may appear that the look-ahead did not see. So I record where each multi-row span's digits sit in m_out and how long they are. When a group or table closes, endGroup clamps every span to the rows actually started. Any span written too long becomes a correction, and finish applies all corrections in one sorted pass. closeTop finishes the group however the table ends, including at a cut. Nested tables need their own state, so m_grids stacks one grid per open table, and open pushes rows into the innermost one.

The bounds need care too. A row's children now means the columns it reaches, spans from above included. widenRow takes the extra columns reached, so cells that spans push right are charged to the cell budget. A staircase of rowspan=0 cells grows the grid with the square of the rows, and that cost must show up in the count. When freeColumn lands at or past kMaxRowCells, the row is full and its last cell gets the ellipsis, as with any other cut. A cell spanning several rows also gets valign=middle unless the page gives a valign, because QTextDocument would otherwise set it at the top.

Tests should compare the grids QTextDocument actually builds for cases like simple spans, rowspan 0, overlaps, spans ending at group boundaries and tables cut short. They should also include the staircase and a row pushed past its bound, both staying within the limits. An on-screen check with a payment schedule should confirm that each figure sits under its heading.